The shared till state that every window reads holds the full cashier roster, including each cashier's code and badge fingerprints. Windows should see only a public view with a flag for whether a code is set, while code and badge checks keep working.

Today chargerCaissiersPoste returns the roster as is under "cashiers", and enrolerPremierCaissier and saveCashier write the stored list straight into the state. The code checks in the rights code (responsableDuCode, codeDePosteValide, accorderSurPlace, requireManager) loop over caisse.etat.champ("cashiers") and need pinHash, pinSalt and badgeEmpreinte. So I cannot simply strip the list. I will keep the full roster in memory per Caisse, in a map behind a mutex, next to the public view I publish. Each writer goes through one helper that stores both and returns the {"cashiers": …} patch. The checks then ask for the roster with fingerprints. The public view is built on sansClair, then adds codePose from aUnCode and drops the three fingerprint fields. saveCashier returns that view too.

Edge case: if the state's "cashiers" no longer equals what I last published, I return the state's list, which has no fingerprints, so no code matches. I will not trust a stale copy. A non-array input becomes an empty array. The test fixture's poserRoster has to publish on the till's loop, and it needs a roster() accessor for the full list. Tests should pin that the state carries no fingerprint fields, that codePose is right, and that PIN and badge shift-taking still work.